Opening a table costs far more system calls than it should. The folder is searched for the table, memo and index names on every open, even when the names as given already exist. Small tables and indexes get memory views that do nothing for them. Index views are made on network drives too. The index headers are read before the index lock is held, so a workstation writing the index at that moment can make it look damaged. I want opens to do only the work they need, and to stop reporting a sound index as damaged.

Right now `Table::open` always passes the path through `resolveTablePath`, which probably scans the folder for a name in another letter case. The memo and index names also go through `companionPath`, and each is checked with `File::exists` before it is opened. That means a directory search plus a stat before every open, even in the usual case where the exact name is right. Next, `openIndex` calls `CdxFile::open`, which reads the headers at once. Only after that does it take the whole-file lock and build a throwaway `IndexLock` so the header is noted. `readDbfHeader` then finds the file size on its own, `physicalFirst(true)` reads the row count again, and when views are on the index header gets a separate `indexView_` mapping.

I will try the exact name first. For the table I'll use `withTableExtension` and `File::openIfExists`, which hands back a closed File on ENOENT, and call `resolveTablePath` only when that misses. If the resolved name matches the given one, `File::open` runs anyway so the missing-file error reads the same as before. If it differs, I start again with the found name. For the memo I try `companionGuess` first and fall back to `companionPath` only when the guess is missing, and I pass the open File straight into a new `FptFile::open(File)`, so no separate exists check is needed. The index works the same way through `openIndex`, which now returns false when the file isn't there. An ENOENT from `CdxFile::open` means "no index" and not an error, so one that vanishes mid-check is also treated as absent. When `withIndex` is false, I still need to know whether an index exists so `rowLocks_` is set up correctly, so that branch keeps the `File::exists` check.

For the race, I would rather have the headers read under the lock than re-read them later. So `CdxFile::open` gets a `beforeReading` callback. In it, `openIndex` takes the whole-file lock and, when the open is shared, waits for a shared `locks::kIndex`. That wait uses `options_.lockWait` and throws a Lock error naming the index if it times out, and the lock is released once the headers are in. An exclusive open already holds everything through `lockWhole`. `cdx_` is only set once everything succeeds, and the early `return true` when it is already set stops a second candidate name from replacing an index that is already open. `CdxFile` also has to free its image on a failed open and on close.

On the cost of views: `sameFileAs` already runs fstat, so it can return the size. That size goes to `readDbfHeader`, which saves a query. `physicalFirst` gets a `refresh` flag so it doesn't read the row count a second time. Rows are mapped only when `useViews_` is on and the size is at least `Mapping::kMapFrom`, and the view is made lazily at the first row read, which is what `mapRows_` tracks. `mapRows_` is reset early so that the open's own first row read does not make the view. The separate `indexView_` goes away. `indexHeaderView` now asks `CdxFile::headerView`, which returns the mapping only when it exists and covers the header. Both `IndexLock` and `noteIndexHeader` then work the same way with or without a view. Everywhere `readThroughView` is called, including `writeIndex` and `addTag`, it is also gated on `local_`.

There are edge cases to keep straight. A read-only open needs the same access mode for the memo as for the table. A table found only under another case has to get its companions looked up against that found path. The pack-retry loop still goes back in with `attempt + 1`.

Tests should cover these cases: a table, memo and index stored in a different letter case from the one asked for; an index that is missing, with and without `withIndex`; a shared open while another handle holds the index lock, which must wait rather than report damage; and a small table or index, which must not be mapped.